Assignments of the form "target ... =" are slow when the right-hand side keeps reading the target itself, for example through a call to a story function. Every evaluation looks the target variable up, takes the fast path, finds the target reached after all, and falls back to the ordinary token loop. Such forms should stop paying for that failed attempt and give exactly the same results. The evaluation path should also keep its stack frames small, so deep recursion still fits.

Today `run` takes an optional `from` pointer. When it is null and the form is `targetFirst`, it hands off to `runAssignment`. That function calls `nearVariable` for the target and evaluates tokens. If it does not end at the last token with exactly two operands above `below`, it binds the target operand with `setVariable` and resumes through `run(s, at)`. Nothing remembers that this happened, so a form whose tokens always reach the target repeats the lookup and the partial work on every evaluation, only to end in the token loop anyway.

I'll count these fallbacks on the form itself with `++s.form.targetMisses`. Once the count reaches a limit of 64, `runAssignment` treats the target as not found and goes straight to the token loop from the first token. The count stops rising at that point, because the lookup no longer runs, so it cannot overflow. The field probably has to be added to the compiled form, and `s.form` must be writable through `tstate`; both need a look. I'm choosing a tolerance of misses over a single one so a form that only sometimes reaches its target keeps the fast path for a while.

I'll also split `run` into `run` and `runFrom` and drop the default argument, which leaves each function's frame lean. For the same reason, `PushText` will take `std::string&&`, and callers holding borrowed names will write into `PushSlot().setText` instead of building a temporary string. Tests should check that a form like "x = x + f()" evaluated well past 64 times gives the same values before and after the switch. They should also check that a form that never reaches its target keeps using the fast path.